When a player holds Tab or clicks quickly across the board, the window sends the host a message for every pick, probably faster than the host takes a peer's messages. The path the host and other players see can then fall behind or go wrong. The client should send only the path the player settles on, at a steady pace.

A dropped connection is also costly. Coming back to the same host should give the player their seat again, and chat lines the host never heard should go out once the player is back in.

Today `send` returns nothing. It just writes a note to stderr when the link refuses a message, and sends nothing before login. So neither the chat channel nor anything else can tell whether a message actually went. I'll make `send` return a bool: false before login or when the link fails. The `m_chat` lambda will then return that result, so the chat channel knows which lines still wait and can resend them when our own slot rejoins.

For picks I'd rather not throttle every outgoing message, since only picks come in bursts. I'll keep `m_sentPath`, the own path as the host last heard it, plus `m_clearAsked` for a clear made since then. Each send is then the difference between the host's idea and the path now, so a path that bounces around in between costs nothing. A single-shot `m_pickSync` timer and an `m_pickClock` with `m_pickReadyAt` hold sends to one per `PickSpacingMs` (40 ms) on average. An idle player's first pick goes at once, and a burst sends whatever path it ends on. A new turn or a new board wipes the host's copy of our path, so `forgetSentPicks` has to reset the sent state there, and any pending send must not replay an old path. The widget tests read the host's traffic right away, so they need `picksPending` and should wait until it is false. A test should pin down that a held key yields few messages and that the final path matches.

For the seat, the host will send a `seatkey` message. I'll store the key only when it is for my slot and is short hex, because it goes back later as a message of its own. I'll tie it to `m_hostAddress` and `m_hostPort` and drop it when connecting somewhere else, so it is only shown again to the same host. It goes out just before logininfo.